The benchmark's figures for the command-line converter are not reliable enough to judge. Each program takes its best of three runs separately, so when the machine slows down during one program's runs, the ratio between two programs moves with it. The benchmark also still measures the conversion's whole run through the temporary file against a write-and-read-back floor, which no longer fits how the conversion returns its text.

Wanted:
- Comparisons that hold up against drift, each shown with its spread.
- Tighter targets.
- A 1 GB case.
- A figure for writing a durable output file.
- When the window program is built, figures for it: its throughput, its memory and how long it goes without answering.

Today the bench runs each program through `runChild` in a child process and keeps the best of three runs. `bestOfThree` deletes the written file before every run. The cli from file to file is then divided by a separate best of three of `cat`. The line of half quotes and `--max-line-length 1023` are divided per output byte by the earlier plain figures. On top of that, a `--convert` mode in the same binary drives `zeilwerk::Conversion` directly and compares it with `writeAndReadBack`, a write through `ScratchFile` and a read back with `readAt`. The memory limit there is 1.25 × output + 32 MB.

Two things are wrong with that. The first is the best-of-three method. Each program's minimum comes from a different moment, so the ratio drifts as the machine drifts. That matters most for the cli-to-cat figure, which I want to tighten from "at most 2" to "at most 1.25". The second is that `Conversion` now maps the scratch file through `MappedBytes` instead of reading it into a buffer. The read-back half of the floor therefore no longer describes what the conversion does. The conversion's own cost is better judged through the window that uses it, against the cli on the same input.

So I pair the commands. `inTurn` runs A, then B, for `rounds` = 5 rounds, and keeps every time along with A's peak memory. `printTurns` takes the ratio within each round, because A and B of one round share the machine's state. It prints the median and the range, plus the median seconds of each side. The scale factor lets the same helper express per-output-byte ratios. For the quotes case that factor is ordinaryOutput / quotesOutput, and for the limit case it is plain / limited. For those sizes I run each command once beforehand. That same priming run also produces the output file that `cat` copies.

I stop deleting the output before each run. In every pair, both sides now write to their own file in the same way, so both meet the same file-system state. I should check that `runChild` truncates its output file, since I am only assuming it does. The durable comparison is deliberate. `--output` to `replaced.bas` is set against `sh -c "cat … > copy && sync copy"`, because a program that makes its file durable should pay no more than copy plus sync. The 1 GB ordinary input is added to show that peak memory stays under 16 MB regardless of size. With the `--convert` mode and `convertOnce` gone, the bench no longer needs `conversion.h`, `files.h` or the `NoPrompt`/`NoPane` stubs. It does need `<algorithm>` for sorting.

The window part is compiled only when `ZEILWERK_WINDOW_BENCH` names a program, so the build has to define it where the window exists. I set `QT_QPA_PLATFORM` to offscreen before the child starts. The window program writes seven figures in a fixed order: seconds, output size, memory after converting, after In Ablage, while pasted, and the two longest gaps in ms. Its throughput is measured in turn with the cli, with a target of at least 0.7. Its memory is given as a multiple of the output, at most 2.0. For the 1 GB input it reports the gaps, at most 200 ms, and the memory after In Ablage, which `releaseInhaltPages` should bring down. One edge is a window run that fails to write its file: the fields stay zero and the ratios come out meaningless. I accept that in a bench, but it is worth noticing in the output.

What needs pinning down beyond the bench is mostly elsewhere. The window bench program's output format must match the read order exactly. For `MappedBytes`, a zero-size scratch file must give an empty view, the bytes must stay readable after `ScratchFile::close`, and a moved-from object must not unmap twice. `releasePages` must leave the text readable afterwards. The bench itself only has to print a median from an odd number of rounds, which 5 gives.